When a module's init or close is refused because the library context is null or lacks the front end's mark, the error log records a line inside the shared helper, not the caller's line. Refusals should point at the init or close that rejected the call.

Today marked_context takes the caller's function name and passes it to logInternal, but the line is its own __LINE__. That expands inside the helper, so every refusal from netlib_libiface_init, netlib_libiface_close, netlib_libevents_init and netlib_libevents_close carries the helper's line in this header. The function name already points at the caller, and the line then contradicts it. I'll add an int line parameter next to function and forward it to both logInternal calls, for the null context and for the missing front_end_marker. The callers pass __LINE__ beside __func__.

I'm passing the line explicitly, not turning the helper into a macro. The helper stays static inline because NETLIB_UNIT differs between the units that include it, and a plain parameter keeps that arrangement. The same pattern fits store_dotted_quad and gateways_valid, which should log under their caller's name too. Every call site has to change, since the signature changes. A test should trigger both refusal paths and check that the logged function and line belong to the caller.